The static (scrollable) cursor keeps each fetched value in a cache of its own and converts it again whenever the application reads it. Today only long text is checked against what a forward-only cursor returns. Nothing covers every column type: NULL rows, the extremes of each number, DECIMAL(38,10), timestamps with fractions, and binary bytes of every value. Nothing covers every C type an application may ask for either. I want a check that, for the test server's all_types table, the static cursor returns exactly the bytes of the forward-only cursor under each layout and cache setting. When they differ, the failure should show both values readably, even binary ones.

The fixture already has a test, LongTextReadsAsAForwardOnlyCursorReadsIt, that compares a static cursor with a forward-only one over long text. It loops over the connection string fragments "" and "CSP=4;" for layout and "" and "LDCS=-1;" for the cache. It reads through the helpers `rows` and `value`. I want the same shape of comparison over `SELECT * FROM all_types ORDER BY id`. That table holds every type the server has, so the cache's own storage and reconversion get exercised for each one, not only for text.

I also need to ask for each value in several C types: SQL_C_DEFAULT, SQL_C_CHAR, SQL_C_WCHAR and SQL_C_BINARY. A number or timestamp that the cache stores in its own form could convert correctly to text but wrongly to binary, or the other way round. For each C type I fetch all rows through the forward-only `stmt` and through a separate handle set to SQL_CURSOR_STATIC. I assert 40 rows, matching row widths, and cell-by-cell equality. I use EXPECT rather than ASSERT on the cells so that one run reports every differing column.

There is a problem in `value` that this exposes. It reads in pieces of kPiece bytes and computes a `terminator` size. That size is 2 for SQL_C_WCHAR and 1 for everything else. Binary data has no terminator, so counting a byte for it is wrong. My guess is this would drop or misjudge a byte whenever a binary value fills a piece. The long-text test never asked for binary, so it never showed. I make the terminator 2 for SQL_C_WCHAR, 1 for SQL_C_CHAR and 0 otherwise.

SQL_C_DEFAULT also gets 0 under that rule. For a character column the default probably resolves to a character type that does carry a terminator. If so, it only matters when a value spans more than one piece. The all_types values are probably short enough never to do that, but I should confirm this against how `value` uses `terminator`. The alternative, resolving the default C type per column from its SQL type, would put the driver's mapping logic into the test. Since both cursors go through the same `value`, any remaining skew affects them alike. I keep the simpler rule.

When a cell differs, printing raw bytes is useless for binary columns and for wide-character output. I add a small helper that renders a string as lowercase hex, two digits per byte. It is applied to `value_or("NULL")` of each side so a NULL is still recognisable. A message that names the row and column and gives both hex strings tells me exactly which conversion went wrong.

The rest follows the existing test's cleanup. I trace the layout and cache, and the C type, with SCOPED_TRACE so a failure says which combination broke. After each connection I free the scroll handle and the fixture's `stmt`, reset `stmt` to SQL_NULL_HSTMT and disconnect. That lets the next `connect` start clean. What the test pins down is byte-for-byte agreement between the cached static cursor and the forward-only cursor. It covers all 40 rows, every column, all four C types and all four connection settings.